Starting a solve is unreliable in several ways. After a cancel or a clear, a new start is often refused with "Already running", or the window freezes while it waits for the old worker to finish. The RAM check can compare free memory with an estimate that belongs to a different, smaller spot. A mistyped board such as "AhKsQd7" is accepted as a flop. Iteration, pot, stack and thread values that make no sense are passed on unchecked. A start should be accepted right away and begin as soon as it safely can. Input that cannot be solved should be refused with a clear reason.

Today `startSolveWithConfig` returns at once whenever `m_running` is set, so a run that was only asked to stop still blocks a new start. When the last run's final report has been handled, the GUI thread sleeps in a loop for up to two seconds waiting for `m_session.is_running()` to clear. After `clearResults` or a project load, the session is still busy, `m_session.start` fails, and the user sees "Already running". The RAM gate reads `m_solveRequiredMemoryBytes`, which is whatever estimate was last published, possibly for a smaller spot.

Instead of sleeping, I want a start to be accepted and parked. A pending start keeps the built config, the estimate generation it waits on, whether memory has been checked, and when it was accepted. `continuePendingStart` moves it forward in stages. First it waits until that generation is published, and `deliverMemoryEstimate` has to call it again when that happens. Then it runs the memory check once. Finally, if the session is still held, it re-arms a timer and tries again. Only after `kWorkerWait` (10 seconds) does it give up with "Already running". The estimate is reused only if `estimatePublishedFor` finds the newest published generation matches the same memory inputs. If one for the same inputs is already in flight I wait for it; otherwise `requestEstimate` starts a new one. `requestSolveMemoryEstimate` becomes a thin wrapper over that. I would rather not keep the blocking wait, even with a shorter deadline, because any wait on the GUI thread still freezes the window.

For restarts, I replace `m_lastRunReported` with a cancel-requested flag. A live run still refuses a new start, but one that was asked to stop is abandoned. `abandonCurrentRun` cancels the session and bumps `m_currentRunId`, so late reports from that run are dropped. It also drops any pending start and stops the timer. `cancelSolve` needs a branch for a start that never launched: it drops the start, clears running and reports "Cancelled". Each error path has to reset the pending start as well as running, or a stale start could fire later. The timer still needs to be set up and connected to `continuePendingStart`, probably in the constructor.

Input checks are next. `normalizeBoardText` skips unreadable pairs, so the board length alone is not enough. I compare it with the typed text after whitespace is simplified and spaces are removed, so that every character has to be part of a card. "ah ks qd tc" still passes, while "AhKsQd7" and "AhKsQdTc9" fail. Pot and stack go through `readChips`: NaN becomes -1, and values past the int limits keep their sign at that limit instead of wrapping, so the session refuses them. Iterations go through `readIterations`: anything that is not a number of at least 1, NaN included, becomes 0 and gets its own "Not ready" message. Values above the uint32 maximum are clamped to it. Threads are kept between 1 and the `maxThreads` passed in from `m_systemThreadCount`, or 4096 when that is 0. `buildSolveConfigFrom` takes `maxThreads` with a default of 0, so existing callers keep working.

One edge case is the memory check running after the estimate arrives rather than at the moment of the start. `memoryFits` therefore sets the pending byte count and refreshes free memory right there, instead of relying on the refresh made earlier in the start. Another is a start that arrives while a start is still pending. That counts as a live run: it is refused unless a cancel was requested, and in that case `cancelSolve` has already dropped the pending start and cleared running.

Tests should cover several points. Each bad board in the loop is refused with the board message, and a spaced lowercase turn board reaches the range check. A restart immediately after `clearResults` leaves `running` true, finishes with "Done", and never shows "Already running" or the old run's "Cancelled". The RAM gate test has to move to generation 2, because the solve before it now requests its own estimate. A zero or non-numeric iteration count should also be pinned to its refusal message.